Greyscale JPEG photographs are second-class today. The JPEG importer hands them over as 8-bit grey rows with a 256-entry grey palette, so they fail on every road that expects true colour. The browser drops them from folder listings, and they cannot reach the message editor, JPEG saving or thumbnails the way colour photographs do. A greyscale photograph is still a photograph. Greyscale JPEGs should open, list and thumbnail exactly like colour ones, arriving as 24-bit rows at the same size. CMYK and colour files should behave as they do now.

Right now the importer treats a file whose jpeg_color_space is JCS_GRAYSCALE as a special case. It asks libjpeg for JCS_GRAYSCALE output. It reports pixelType 14 with bitsFactor2 of 1 in the info query. It asks the target to accept 8 bits with 256 palette entries, and then fills that palette with a grey ramp. Colour files instead go out as JCS_EXT_BGR, pixelType 11, 24 bits and no palette. CMYK and YCCK go through a JCS_CMYK scratch line. So grey files come out as paletted 8-bit images, and the roads that want true colour apparently turn them away.

The simplest fix sits at the source. libjpeg can expand a greyscale scan to JCS_EXT_BGR itself, so grey files can follow exactly the colour path. I remove the grey flag entirely. Output is JCS_CMYK for CMYK/YCCK and JCS_EXT_BGR for everything else, and the reported type is always 11 with bitsFactor2 of 3. The target is asked for 24 bits and no palette, and the palette fill goes away. Another option is to keep importing grey and convert later in the image buffer. I am adding that conversion too, with Grey8 to Rgb24 and the packed 1–7 bit palettes for BMPs and similar files. But decoding straight to BGR for JPEG avoids an extra pass and a temporary 8-bit buffer. It also means the info query and the decoded rows agree on 24 bits.

On edge cases: the CMYK branch is unchanged, and the line buffer is still sized only for CMYK. Scaled decoding through ChooseScale and jpeg_calc_output_dimensions happens after out_color_space is set, so thumbnails of grey files get BGR at reduced size too. The header comment describing "8-bit grey rows" must be updated.

For tests, the browser scan should now list grey.jpg in both name order and found order. A paletted BMP drawing should still be left out of the listing. The message editor should open a greyscale JPEG plus mono and indexed BMPs at 40×30 and 24 bits with no message box. The raster conversion tests should check packed indexes, including one index that crosses a byte boundary, plus Grey8 to 24 bits, which is now offered.